The Pascal declaration writer works, but its code is hard to trust and extend. Parameter kinds, method kinds and declaration-list kinds are plain small integers, with hand-written range guards and bit sets built from numeric literals. Variables and method parameters each repeat the same logic for names joined with a comma. Constants, comments, identifier scanning and node naming are also spelled out in several places. I want these typed and written once, so that mistakes fail at compile time and changes happen in one spot. The generated Pascal text must stay exactly as it is now.

Right now TPascalVariable::Write and TPascalMethodParameter::Write both write the name. When the declaration is joined with the next one, each writes the trailing comment and a "," separator and returns. Otherwise each writes an optional ": type" and an optional " = value". They differ only in how they finish. A variable ends with ";", its comment and a newline. A parameter ends with its comment and, if a parameter follows, a ";" separator. TPascalConstant::Write has its own copy of that ";", comment and newline ending. So do the type declarations in the neighbouring file, which use a local EndDeclaration. The header now puts that ending on TPascalCommentedNode as WriteDeclarationEnd, so I use it here too.

I'll combine the shared head into one helper that takes the node, the joined flag, the type and the value, and that tells the caller whether it joined. The variable then adds the declaration end only when it did not join. The parameter returns early if it joined and otherwise keeps its own ending. I thought about a single writer that also handles the endings, but the two endings really are different, so only the head is shared. The two WriteOptional helpers become calls to the general WriteIfPresent with a prefix.

The integer kinds are the riskier part. TPascalMethodParameter uses "Kind < 4" before indexing its word table. WriteHead falls back to kinds[0] when Kind is 6 or more. With TPascalParamKind and TPascalMethodKind as enum classes, those guards only hide bugs. I'll index directly and add a static_assert that each table's size equals the last enumerator plus one, so adding a kind without a word fails the build. One edge case: an out-of-range method kind used to print "procedure" quietly. Now it can only come from a bad cast, which I accept. The directive loop uses PascalDirectiveCount, and the mask comes from PascalDirective(TPascalDirective(bit)). That function still needs a look to confirm it gives the same bit as the old shift. The local-declaration settings switch from PascalKinds({1,2,3}) to named TPascalEntryKind sets, and 0 becomes an empty set.

A few smaller duplications go too. The local IsIdentifierChar in AddressesInText is replaced by the shared IsPascalIdentifierChar and PascalIdentifierEnd. I need to check that they keep the same rule: underscore, or an ASCII letter, with digits allowed after the first character. Otherwise "@" and "Addr(" detection changes. The repeated space-skipping loop becomes a small lambda. Every CreateNode-then-set-Name pair except the result variable's becomes CreateNamedNode. Comment-then-newline blocks become WriteCommentLine. ImplementDeclaration builds through AddMethodImplementation with an empty result type, so that function's result-type branch is skipped. The copying of the result type, directives and the Declaration link stays where it is.

Outside this file, callers of AddParameter, AddMethodDeclaration and AddMethodImplementation that pass numeric kinds must move to the enums. Code that reads TPascalComment's Attachment or GetEntryKind's int result must move to the new enum types as well. The compiler will flag most of these, but comparisons against literals need checking by hand.

Tests should lock the output as it is today. They should cover joined variable lists such as "a, b: Integer;" with comments on the joined names, and parameters of all four kinds where only the first of a joined group gets its keyword. They should check the ";" between parameters and none after the last, and all six method-kind words with a few directives in order. Constants with and without a type and a trailing comment belong in the tests too. So do AddressesInText cases with "@ x", "Addr (y)" and identifiers ending in "addr", and an implementation created from a declaration that keeps its result type, directives and link.